The login dialog is inconsistent with the rest of the application in two ways. First, it is frameless and can be dragged by its background, but its place on screen is not tracked the way other windows' places are. Second, its button handlers each wrap their own work in the application's error guard. That duplicates whatever guarding happens where events enter the program, and it hides failures from callers that invoke a handler directly. The dialog should have its place tracked, and its handlers should be plain. Errors should still be caught and reported when the user presses Enter in the password field.

Today the login dialog sets itself up as a frameless, stay-on-top dialog and calls `lc::moveByDragging(this)` so the background moves it. Nothing registers the window so that its position is known to the application. I want to add `lc::app::keepPlaceKnown(this)` right after the dragging call, so this dialog is treated like the other windows. I still need to confirm that this helper exists with that name and what it stores. Since the user can drag the window anywhere, I expect it to follow those moves rather than only the initial placement.

The handlers are the larger part. `SpeedButton1Click` wraps the whole login check in `lc::guard`, and `SpeedButton3Click` wraps the call to `Tfrmstaff::openManagement(this)` the same way. The staff window's button handlers in this same round are losing their own guards too. That suggests the guarding is meant to happen where a user action enters the code, probably in however the buttons are connected. That connection code still needs a look to confirm it really guards. Keeping guards inside the handlers nests them when the buttons fire. It also swallows errors when a handler is called straight from another method or from a test, where the caller should see the failure.

The body of `SpeedButton1Click` itself does not change. It still refreshes the table if it is active and opens it otherwise. It still compares the name and the `Encrypt`ed password row by row, sets `currentUserName` and `currentUserRights` and closes with `lc::ModalOk` on a match, and otherwise shows `Label4` and focuses `Edit1`. The early `return` inside the loop used to leave the lambda; now it leaves the function, which behaves the same.

One entry point bypasses the button wiring: `eventFilter` calls `SpeedButton1Click()` directly when Return or Enter is pressed in `Edit1`. With the guard gone from the handler, that call site must wrap it in `lc::guard` itself. Otherwise a database error during login from the keyboard would escape the event filter. The filter still returns true so the key goes no further. A test should open the table in an error state, press Enter in the password field, and check that the error is reported rather than thrown. It should also confirm that a correct password still closes the dialog with `ModalOk` and that a wrong one shows `Label4`.